The inquiry-answer check is copied in two places: parse the bank's reply, accept only status code 1000, then read its payments. The per-intent "error" entry is also built by patching a not-verified document after the fact. Both code paths should share one meaning of an accepted answer, and "error" should be a real outcome.

Today payments_in takes an already-parsed cJSON tree. Both verified and search_payment parse the answer text themselves and check status.code against 1000 before calling it. failed_check builds a kNotVerified document, reparses it, replaces "outcome" with "error" and appends the envelope. Because each caller does the parse and the code test itself, the two could drift apart. I'd rather move that into the scb header as answered_payments(const char *), which returns nullopt for a null or unparsable text, or for any answer whose code is not 1000. I return an optional vector instead of an empty one so that "no payments" stays different from "failure". Then verified can move the ScbText into failed() instead of duplicating it.

I also need to add kError to PaymentOutcome, outcome_name and PaymentCheck (a failure pointer), and payment_check_document has to emit "error", reparsing the envelope or writing null. Tests should pin down that a null answer, garbage text and code 1000 with a non-list data each behave correctly.